When a page paints a word's glyphs backwards, right to left, the word merger glues them together in paint order and the word comes out reversed. A glyph set to the left of the one before it should start a word of its own, so the text reads as the page shows it.

Today `continues_word` checks only three things against the open word: the line start, baseline drift from the word's first glyph, and horizontal position against `word.x1`. The position test lets a glyph sit as far left as `word.x1 - height`, so it tolerates overlap of up to one glyph height. A narrow glyph painted just left of its predecessor can therefore pass every test and be appended, producing the reversed text. I could tighten the overlap allowance instead, but that also governs legitimately overlapping glyphs. A direct rule fits better: a word runs left to right. So I track `last_x0`, the x0 of the open word's last glyph, and refuse any glyph whose x0 is strictly smaller. An equal x0 still continues the word.

The new rule leaves backwards-painted words as single-glyph fragments. A separate pass then has to rejoin single glyphs in line order, and it should leave multi-glyph words alone. `last_x0` must be updated on every append and every newly opened word. The test uses narrow glyphs placed close enough that only the new ordering rule, not the gap or overlap limits, splits them. It expects {"b", "a"}, kept in paint order.